The transfer-outcome test keeps its twenty-odd cases in a big C++ table of positional struct fields: name, simulator options, expected message, what happens to memory, direction, detail text and an optional setup lambda. It is hard to read, hard to extend, and its rows hide their meaning behind enum positions. The opening test already reads its cases from a plain-text case table. I want the outcome cases to live in the same kind of readable table, so that adding or reviewing a case does not mean editing C++. Only the few cases that need real rig setup should stay in code.

Today `TransferOutcome.EachEndsWithItsMessage` builds an array of anonymous structs with defaulted members. That lets a row like "no fault" be just a name and empty options, but a row such as "a port that will not go to 115200" has to spell out every earlier field just to reach its lambda. The `Memory` enum (Radios, Kept, NotReceived) and `using enum Direction` exist only to make those positions shorter. Each row then drives one `Rig`: fill the radio, run the setup, plant channel 100, run, and check the message, failure detail, statuses and memory.

The data part of each row is plain text: name, options for kvrx540-sim, direction, message, memory outcome and a detail substring. I read it with `test::Cases`, as the opening test does, from a table file for transfer outcomes. Each row is a vector of strings, and I `resize(6)` it so that trailing columns can be left out. An absent detail becomes an empty string, and `find("")` returns 0, so it passes as before. An absent memory column is neither "kept" nor "radio's", which keeps the old NotReceived behaviour of checking nothing there. Direction goes through a small map, and `at` throws on a misspelt word, so a typo in the table fails loudly and never falls back to a default.

The setup lambdas cannot go into text. I could add a setup-name column, but that would only duplicate the case name, so I key a `std::map` of function pointers by the row name and call the setup only when `contains` finds it. The trade-off is that renaming a case in the table quietly drops its setup. I accept that here, because every such case then fails on its message.

Several old lambdas began with `r.SelectMain()`. Instead of repeating that, I add a "send main" direction word that maps to `Direction::Send` and calls `SelectMain` before the named setup runs. Two cases need care. "a port that will not open" used to select main and then call `FailOpen` in one lambda; now selection comes first and the lambda only fails the open, which is the same order. "stopped before the first record goes" used to set `kSelSend` on record 1 by hand. Now it only installs `cancelWhen`, so its table row probably has to be "send main" for record 1 to be selected at all. I need to check that `SelectMain` marks record 1, or the case stops testing what it claims. The two refuse-record cases lose their lambdas entirely and become "send main" rows.

Other things need a look. The debug-log and transfer-log setups now use `fs::create_directories`, so the file needs an `fs` namespace alias, and I should confirm it is already declared. I add `<map>`. The table file has to carry every old row with the exact message strings, including "Download Failure 0 0" with detail "characters" and "Communication Error 2" for the pulled cable, whose memory is the radio's. The comparisons that used `row.direction == Send` become `direction == Direction::Send`, and the "Radios" checks become string comparisons against "radio's".

The test's assertions stay as they are. What the table must pin down is that every old case still runs with the same options, direction, message, memory expectation and detail. Rows whose column text is misspelt should fail, not pass vacuously, and for the direction column the map's throw guarantees that.